The window manager test that checks the bar never takes focus has an awkward five-second watch. It borrows a "wait until a condition holds" helper with a condition that never holds, and it asks xdotool for the focus and active window as often as that helper loops. The watch should sample at a steady, modest pace for five seconds, keep the event loop running, and still report the first change it sees.

Right now the watch calls QTest::qWaitFor with a lambda that always returns false, with a 5000 ms timeout. The lambda is only there for its side effect. Each call runs two xdotool processes, getwindowfocus and getactivewindow, and records the first mismatch against focus and active in a QStringList. Since qWaitFor is meant to poll a predicate until it turns true, it probably calls the lambda many times a second. That spawns far more processes than needed and loads the very X session the test is watching. Someone reading it also has to notice that the "condition" is never meant to succeed.

I'll use a plain loop instead. A QDeadlineTimer set to 5000 ms bounds it, and QTest::qWait(100) runs between samples, so events are still processed while the window maps and grows. The first sample happens right away, before any wait. Since only one message is ever stored, lost becomes a QString that is assigned once rather than a list that gets joined, and the failure text stays "first seen: focus …, active …". This needs the QDeadlineTimer include. What the test checks stays the same: no change in focus or active window during the run, work still active, and the grown geometry at the origin afterwards.